The test helper that writes input files runs slowly, because on ext4 rewriting an existing file stalls each input while it waits for the disk. Writing a file should stay quick and leave exactly the given bytes on disk, even when it replaces longer content.

Today `write` opens the file with O_TRUNC and writes the bytes sequentially. On ext4, a file that is truncated to zero and then rewritten gets flushed when it is closed, an ordering safeguard for the replace-by-truncate pattern. Since this helper rewrites the same paths for every input, each call ends up waiting on the disk. Writing to a temporary file and renaming it would probably hit ext4's similar flush-on-rename heuristic, so that does not help either. I will drop O_TRUNC, overwrite the file in place, and cut it afterwards with ftruncate to the new size.

Although there is no truncation at open, the position still starts at zero, so it does not have to be explicit. I will use pwrite at offset `done` so that partial writes still continue in the right place. The ftruncate afterwards matters when the new content is shorter than the old, because otherwise a stale tail would remain. A test should write a long content, then a shorter one to the same path, and check that the file holds exactly the shorter bytes. It should also cover empty content.